The amount field on the ledger form accepts only a narrow pattern. Anything else is silently cut off as the user types or pastes. Someone who writes "1.250,50" the Turkish way, or "1,250.50" the English way, ends up with a truncated number and gets no warning. We want the field to accept amounts written in either convention. It should show under the field which amount it understood. When the text can't be read unambiguously, it should refuse it with a visible error and not guess. The same should hold for the rates and proposal fields, so money entry behaves the same everywhere.

Right now the ledger form's amount field listens to textChanged and runs the text through LedgerFormRules::filterAmount. If anything was dropped, it writes the filtered text back into the QLineEdit, clamps the cursor, and returns; otherwise it passes the kept string to m_state->setAmountText. The only check on it is the plain `required` check. That explains the complaint. A comma or a second separator is stripped without a word, so "1,5" or "1.250,50" turns into a different number. The user never learns what was stored. The currency-rates inputs and the proposal item editor each do their own version of this, with a leading-decimal validator and readDecimal respectively.

I'd rather not keep patching filterAmount for more formats, and I don't want the edit rewriting text under the cursor. The reader should live in one shared control that sits on an existing QLineEdit. I'm calling it AmountEntry, in shell/controls. It takes a note label and a currency. It leaves the typed text as it is, and it emits readingChanged whenever its interpretation changes. On the ledger form, m_amountNote goes into the column under m_amount. The field check becomes a lambda: if the entry is refused it returns AmountEntry::refusedText(), otherwise it returns `required(text)`. State is fed through setAmount(m_amountEntry->amount()) once at construction and then on every readingChanged, so it holds a parsed value and not raw text. showCurrency also has to push the new currency into the entry, because the note is shown with the currency symbol. Whether setAmountText and filterAmount still have other callers needs a look before I remove them.

The edge cases to watch are the ambiguous ones. "1,5" should read as 1.5, "1.250" as one thousand two hundred fifty, and ".25" as 0.25. "12.5.3" must be refused and not truncated. Tests should pin both the reported number and the note text for each of these, with a refused entry counting as 0. They should also confirm that a refused amount blocks the form through the field's error. The rates field tests already move in that direction.